When the program starts it is meant to keep the community database and the user's own mappings in a per-user data directory. Today it creates only the last level of that directory. If a parent is missing, or the directory cannot be entered, it silently stays in whatever folder it was launched from. New mappings then land there and are lost on the next start. The program should create the whole path, private to the user. If the directory still cannot be used, it should write nothing anywhere, tell the user why, and give them a way to keep a mapping they just made.

Right now enterDataDirectory checks whether the directory exists and calls QDir().mkdir once, so only a single level gets created. It then calls QDir::setCurrent and ignores the result. Whatever happens, it goes on to copy the seed into the current directory. From then on the database files are opened by their bare names. So a fresh account where the parent (say, the share folder) does not exist yet leaves us in the launch directory. The seed copy and every saved mapping end up there, and nobody is told. The header even documents this as "failures are silent".

I want the function to create every missing component. Each new directory should get mode 0700, as the XDG base directory rules ask. QDir::mkpath cannot set the mode, so I walk the cleaned absolute path one slash at a time. For each component I stat it, call ::mkdir with 0700 if it is missing (tolerating EEXIST from a race), and fail if something exists there but is not a directory. Directories that already exist keep their own permissions. I use ::chdir directly so that strerror gives a real reason. The function returns bool and fills an optional errorMessage, which defaults to nullptr so other callers still compile. On failure it must return before the seed copy, so nothing is written into the launch directory. An empty dataDirectory also counts as a failure now, instead of falling back. A failed seed copy is still not an error, because the update check makes the working copy later.

MainWindow has to react to the result. It should keep a flag, skip loadMappingFiles and the downloader when the flag is false, and report the reason after the window appears. newMappingAvailable must not save to the bare file name in that case. Instead it should tell the user the mapping lasts only until the program closes, and offer the text so they can keep it.

The tests should pin down several cases. A path with several missing levels is now created and entered. A regular file in the way, such as data/file/new, leaves the launch directory current, creates no data path, and leaves the launch directory empty. Directories the function creates have no group or other permission bits. The return value and an empty error string should agree on every row, including the empty-directory row.